Asking a PaymentWindows walker for successive windows fetches the document's event list again on every call. The monthly penalties ask for one window per month, so this work repeats. The walker should get the list once and still return the same payment sums as before.

Today `Next` calls `doc_.ListedEvents()` at its start, on every call that does not fall back to `PaymentsInPeriod` for a `from` before `reached_`. The class exists so that consecutive windows are served by one walk of the events, with `next_` remembering the position. Fetching the list again each time works against that. I will fetch it once in the constructor and keep it as a `std::span<const CEvent>` member. `Next` then reads from that member, and its loop over `next_` and the fallback path stay as they are. Because the constructor now calls `doc.ListedEvents()`, it moves out of the header. The header also gains `<span>` and the `CEvent` include.

The span is only valid if `ListedEvents()` hands back storage that outlives the walker, probably a reference to the document's own list. If it returns a temporary, the span would dangle, so I need to check its return type. The document must also not change its events while a walker is alive. I will note that next to the member. A test should run a series of monthly `Next` calls and compare each result with `PaymentsInPeriod` over the same range. It should also cover a window that steps back before `reached_` and a document with no events.